Error-diffusion dithering through the exact nearest-colour lookup is too slow. Each pixel follows an indirection from a cell record into a shared block vector, and the distance and index comparison is not laid out for a vectorised search. The hot path should get faster while producing exactly the same mapping: the same palette index for every query, the lowest index winning on equal distance, and the same candidate lists from CandidatesOf. An empty palette must still raise the "Palette has no colours" error. Builds without SSE2 must keep working and give identical results.

Right now TExactColorLookup keeps a vector of Cell records. Each one holds a first offset and a block count into a shared blocks_ vector. NewCell builds a cell lazily, using blocks == 0 as the "not built" sentinel and checking for an empty palette on the way in. A Block stores red/green and blue/zero as separate byte pairs plus a parallel int32 index array. A search therefore loads the cell record, jumps into blocks_, computes a distance, and then has to carry the index alongside it for the tie-break. For the ditherer, which calls Nearest once per pixel, that is a dependent load and a two-value reduction on every pixel.

I want the common case to need no indirection and to reduce to a single min. Most cells keep only a handful of reachable entries, so I will give every cell a fixed inline CellBlocks of kCellBlocks blocks, allocated with make_unique_for_overwrite because a cell is only read once it is built. Cells whose chosen set is larger than the inline capacity put the remainder into spilled_, located through a per-cell Spill record. spills_ is sized only when the first spill happens. Since the zero-block-count sentinel no longer exists, a per-cell CellState of Unbuilt, Inline or Spilled tracks build status.

Each lane is packed as int16 pairs: blue and green in one array, red and the palette index in the other. The channels are stored pre-multiplied by kScale, and queries are scaled the same way. The key is then the squared distance plus the index. The scaling keeps every squared distance a multiple of something beyond the index range, so the low kIndexBits bits hold the index, and a plain minimum gives the nearest entry with ties going to the lowest index. This lines up with a multiply-add on (b, g) and (r, idx) pairs under SSE2, which NearestOf will do. LaneKey and NearestSlow are the scalar form, used when SSE2 is unavailable. The BGR order matches the error rows in the ditherer, which I am switching to blue-first kLanes columns so an exact-lookup row loop can feed the query straight in. I considered keeping the shared-vector layout and vectorising only the arithmetic, but the per-pixel offset load is exactly the cost I want gone.

Padding needs some care. Inline blocks are always filled completely, and lanes past the end of chosen repeat chosen[0]. A duplicate can never win the min by itself, and CandidatesOf skips it because it only appends an index greater than the last one. That relies on Reachable returning indices in ascending order, which I should confirm. Building an empty-palette cell would index chosen[0] out of range, so the ColourCount() == 0 throw moves to the top of BuildCell, which is now the single entry point for construction. Nearest converts the index to an uint8 and fills the output RGB from paletteCopy_. I am also filling an entryLanes_ table in the constructor, probably for the SIMD path.

Elsewhere, the header needs the new members, CellState, Spill, kScale and kIndexBits, and NearestOf. I must also check that kScale times 255 and the resulting sums cannot overflow the int16 and int32 ranges they live in. The ditherer's DiffuseRow gains an SSE2-only exact path, and otherwise falls back to DiffuseRowThrough.

Tests should compare Nearest against a brute-force search over random palettes and queries, including equal-distance palettes, so that the lowest index is shown to win. They should cover a palette dense enough that some cell spills, check that CandidatesOf lists are ascending and unchanged, confirm the empty palette still throws, and check that SSE2 and scalar builds give byte-identical dither output.